Building content from a Lua script, a node with a sound-file parameter (the "Play Sound" node) does not play its sound. The script can pass a sound handle or a file name, but the name is kept as plain text and never becomes the index into the content's sound list that the node actually reads. Scripts should be able to give a sound handle, an index, or a file name. A name should select the matching sound, or be registered so that it can be found when the content runs. A sound file kept beside the content should also load, and failures should leave a trace saying why.

Today `ParamValue` puts `OV_PK_SOUND_FILE` in the same case as `OV_PK_TEXT` and `OV_PK_FILE`. If the argument is a sound handle, it looks up the item's name. Otherwise it takes the string. Either way it pushes the text onto `e.texts`, and in `B_node` the default slot is skipped as "no text". The play-sound node reads its parameter as `soundIndex` into the sound database, so that text never selects a sound. The node then finds no item and quietly makes no controller.

I will give sound files their own case that writes `v.w[0]`, following how `OV_PK_TEXTURE` handles handles. A handle goes through `HandleOf` with `OrvcKind::Sound`. A number is taken as a raw index through `Word`. A string is searched by name in `c.stage->Db().SoundDatabase()`. If no entry matches, the name is added with `c.stage->AddSound`, and a negative result fails with the reason it returns. An empty name fails right away, because it can never resolve. I keep name lookup before adding so that repeated names reuse one entry. Because `OV_PK_SOUND_FILE` leaves the "no text" group in `B_node`, an unset parameter takes `d.def.i` like other word-valued kinds.

A name added this way usually points at a file that sits next to the content, not in the sound folder. So the play request carries the content folder, and `LoadSample` falls back to it. The play-sound node traces when there is no sound system or the index is not in the list, and again when an instance cannot be created. Tests should check these cases: a handle, a number, an existing name reused, a new name appended at the next index, an empty string rejected, and an unset parameter taking its default index.